The pak tool and the lzh tool each handle their own stderr progress line, a "\r"-redrawn count in pak and a row of full stops in lzh. Each has its own notion of whether that line is open and ends it before an error message. This logic is duplicated and can drift. The tools should share one behaviour: a progress line on stderr is always closed cleanly with a line feed before any error or member message, and never left half-written or ended twice.

Right now pak keeps a file-level flag, progressLineOpen. Progress::Show sets it after it writes the "\r%s: %llu/%llu files, %llu/%llu bytes" line with fprintf and flushes. Fail writes a '\n' and clears the flag if it is set, and the Progress destructor does the same. The lzh side calls its own EndLzhProgressLine instead. So the same open-line state is tracked twice, in two tools. I want a single shared helper under tools/common with a Show that writes a fragment and marks the line open, and an EndLine that adds the line feed only when the line is open.

In pak, Fail and ~Progress shrink to progress::EndLine(). Show formats the line into a local buffer with snprintf and passes it to progress::Show. It does not print directly, because the helper has to own the open state. Otherwise the flag could get out of step with what is on the terminal. The buffer is 160 chars. A very long verb plus five large numbers would only be truncated, not overflow. The leading "\r" stays inside the string, so redrawing works as before.

On the lzh side, the decoder's fatal messages already start and end with their own line feeds. So StopInMember must print the member line without calling EndLine again, or a blank line would appear. It needs a PutMemberLine split out of ReportMember. The chunk callback prints "." through the helper, and the prompt hook ends the line first. A test should check that an error after partial progress shows exactly one newline before "pak: ..." and that no extra blank line appears when no progress was shown.